The end-to-end case files have their own format: a free comment, then sections introduced by "===" headers, with optional escape decoding for bodies. Today that format is checked only indirectly, by running the real cases. A parsing or escape mistake therefore shows up as a confusing case failure, or passes unnoticed. I want direct unit tests that fix how escapes decode, how sections and their arguments, content and line numbers are read, and that malformed headers are rejected with an error.

Right now this test file instantiates the parameterised suite over every case file and has one format test for `LineDiff`. The code that splits a case file into sections and decodes escapes runs only when the real cases run. If it mishandles an edge, such as an unknown escape or a short `\x`, the symptom lands in an unrelated case's expected output, far from the cause. For the tests to reach the reader and the decoder directly, their declarations probably need a header of their own that the test can include next to `case_runner.h`. I still need to check where they live now and move them if needed.

For escapes, the test should fix a table of inputs. `\n`, `\r`, `\t` and `\\` map to their characters. `\0` gives a single NUL byte, so the expected value must be built with an explicit length. `\x41` and `\xff` decode, but `\x0` with only one digit stays literal. An unknown escape like `\q` stays as written, and so does a trailing lone backslash. For sections, I want one well-formed file with leading comment text, a `file` section with a path argument, a `request` section and a `body escaped` section. The checks are three sections, the argument text, and the 1-based line of the request header, which is 5. The `file` section's content has a blank line before the next header, so it should end with a single line feed. The escaped body's content should decode to the same text.

Rejection cases are an unknown section name, a `file` header with no argument, and a `body` with an unrecognised modifier. Each should set a non-empty error. I write a temp file under `testing::TempDir()` in binary mode, so line endings reach the reader untranslated, and remove it at the end.